Printed pictures such as an envelope drawn on screen come out with their text but without the lines, boxes and ovals. Printing should place those shapes on the page along with the text. The recording back end used in tests should also capture each shape with its job and page, so the behaviour can be checked.

The recording back end keeps texts and pages, each tagged with a job and page number. The base back end is about to get a drawShape hook for lines, boxes and ovals. Its default does nothing, so a back end that overrides nothing records no shapes. Tests then can't see whether the printer handed shapes to the device, or in what order they came among the texts. So the recorder should override drawShape and store each shape in a new list, tagged with the current m_job and m_page like the texts, and expose that list through shapes(). I won't attach an orientation to shapes the way Placed does; the page list already holds it.

The clear() method has to empty the new list along with the others. The image back end derives from the recorder and should call the recorder's drawShape before painting, so both the record and the image stay current. A test should check that a shape arrives in inches, after conversion from the scale's units, and on the right job and page. It should also check that clear() empties the shape list.